When a causal edge is retired, the cached graph disables every link between its two chunks. That includes live causal twins, pattern links and co-occurrence links, so the graph loses relationships that still hold. Retiring one edge should turn off only what no longer stands for a live edge.

Right now, when apply_bypass_delta meets a retired edge, it has only the (from, to) pair. It calls deactivate_edges, which switches off every row edge and every added entry between the two nodes, whatever their kind. The delta has no way to say which edge went away or whether a twin on the same pair is still live. Another retirement path elsewhere is moving to deactivate_causal_edge, which takes the edge id, and the BypassDelta's retired_edges now hold the edge ends together with pair_live_max_id. So I loop over that new shape and pass ends.id, pair_live_max_id and delta.max_edge_id into deactivate_causal_edge.

Passing the delta's max_edge_id matters. An added entry can stand for a live causal edge the load never read, with an id above the loaded watermark. The bound lets the graph function keep that entry. Retirement still counts as structural when anything was disabled. Tests should pin down the following. Twins stay live. Pattern and co-occurrence links are spared. The added entry is dropped only when nothing newer can stand behind it.